The dialog layer's test double is too thin to drive the serial-port and form tests. When a test queues no answer, what the scripted dialogs return is not tied to what closing the real dialog would give. A scripted modal form cannot let the form's own buttons decide the result. Nothing records which ports each port chooser offered. The conversion of file-dialog filters and the adding of default extensions live only inside the real service, where tests cannot reach them. The scripted service should behave like the real dialogs when a dialog is simply closed. The shared conversions should be usable and testable on their own.

Today ScriptedDialogs answers from queues. A missing answer gives Cancel for a message box, Closed or nullopt elsewhere, whatever the button set was. onModal's return value is taken as the modal result outright. For an OK-only box, closing without a click really answers OK, and for Yes/No it answers Closed. Tests that leave the queue empty would get an answer the real box never gives. I'd rather have one function, closedAnswer(Buttons), that both the real service and the scripted one use. It should map OK to OK, OK/Cancel to Cancel, and the Yes/No boxes to Closed, and the missing-answer rules for every queue should be written in terms of it. That beats patching each call site's expectations.

For forms, showModal should clear the form's result first, and a window closed without a result should give Cancel. In the scripted path, onModal runs while the form is in its modal run, so a test can click the form's buttons. If it returns 0, the service takes whatever result the handlers set, or Cancel when none was set. That needs showModal's real and scripted implementations to share the clear-then-run sequence, which still needs a look in the source file. I'm adding portRequests so port-chooser tests can check the list passed. The comport code probably builds that list from QSerialPortInfo.

I'm exposing toQtFilter and withDefaultExt in the header. toQtFilter turns "Desc|*.ext|Desc|*.a;*.b" into Qt's "Desc (*.ext);;Desc (*.a *.b)". withDefaultExt appends ".ext" only when the file name has no extension. Edge cases for it are a dot in a directory name, which must not count, and an empty default. Tests should pin down the multi-pattern filter conversion, each closedAnswer mapping, onModal returning 0 with and without a handler-set result, and portRequests capturing the offered list.